Checking 16-bit palette indices against the run of defined entries is slow on plain SSE2 builds, because the range scan does not become vector code there the way the 8-bit scan does. It should be as fast, with exactly the same accept/reject results.

Today `indices_within` tracks `low` and `high` in the index's own unsigned type and compares them to `first` and `end`. For `std::uint8_t` the compiler uses SSE2's unsigned byte min and max. SSE2 has no unsigned 16-bit min or max, only signed ones, so the 16-bit loop probably stays scalar or gets a clumsy emulation. To avoid a hand-written intrinsic path, I will XOR each 16-bit index with 0x8000 and keep the running min and max as `std::int16_t`. Flipping the top bit maps unsigned order onto signed order, so the plain loop can vectorize. At the end I undo the flip before the comparison against `first` and `end`. The 8-bit path keeps a flip of 0 and an unsigned type, so it behaves as before.

The risk is getting the ordering wrong around the sign boundary. The existing `Index16` cases start at 0 or 300, and their ends of 65536 and 40000 only reach above 0x8000, so the ranges all begin low. I want a case where the whole defined run sits above 0x8000: 33000 to 65535. Then a bad un-flip or a signed/unsigned mix-up would wrongly accept or reject indices. Because `end` is exclusive, 65535 itself is out of range, which also tests the top edge. The test probably drives indices on both sides of that run.